Some sources need an Authorization header, and today the HTTP client has no way to send one. Fetches against those sources cannot succeed. Callers should be able to supply a credential with a request. Any redirect from that server must then not be followed, so the credential is only ever sent to the server it was given for. The behaviour should be the same with curl and with WinHTTP.

In the curl fetch path, the client always turns on CURLOPT_FOLLOWLOCATION, capped at kMaxRedirects hops, and limits redirect protocols to http and https. Its only custom headers are the conditional-GET validators, If-None-Match and If-Modified-Since, added to a curl_slist. I'm adding an authorization string to FetchRequest. When it is set, I'll append an "Authorization:" header next to the validators. I'll also turn following off entirely, rather than trusting curl to strip the header on a cross-host hop. A custom header set through CURLOPT_HTTPHEADER is probably forwarded on redirects unless extra options are set, and I would rather not reason about which hosts count as "the same." With following off, a 3xx simply comes back as the result status, and the caller decides what to do. Requests without credentials keep following redirects as before.

WinHTTP needs the same behaviour. There I'll set the redirect policy to never when credentials are present and add the Authorization header to the extra headers. That path isn't sending the conditional headers yet, and it isn't reading back ETag and Last-Modified, so I'll add both to keep the two backends aligned. A test should check two things: a request with authorization against a server that returns 302 reports that status instead of landing on the target, and the header reaches the first server.